When a map is exported as a package, its skybox faces do not always pack the files the editor shows. If Environment.msenv names a face by its full path in another client folder, and the asset root holds a file with the same name but different pixels, the package should carry the named folder's file, not the root's. Otherwise the exported map shows a different sky from the one the user saved.

The editor reads a face name through ResolveEnvironmentFile, relative to the folder of the environment file and the map root, so a full path into another client folder reaches that exact file. The export pass probably reads faces its own way. It likely reduces a face name to something under the asset root, so a same-named file below the root wins. That means the package does not match what the editor saves. Patching the export's lookup with one more special case would only grow a second reading that can drift from the editor's again. I would rather have export read the environment the way the editor does. The editor and CLI side is already moving face handling into shared core pieces such as EnvironmentCopies and EnvironmentFaceNames, and export should rely on the same resolution.

The test has to pin down both kinds of face name. The top face is named by the absolute path of a file under another folder whose contents are "other pixels", while the root holds its own demo_sky_top.dds with "root pixels". The front face uses the ordinary "d:\vira work\skybox\sky.dds" form, which should still pack the fixture's sky file. After ExportMapPackage, I read the rewritten day.msenv under vira work\environment, find both keys, and follow each reference inside the output folder. Top must read "other pixels" and front must read "sky". Both keys must be present, or the test fails and prints the exported text.